A report whose contragents (or other item lists) run into the thousands cannot be relied on. The calculation narrows its rows by the report's included items. With more contragents than a database server takes values for in one IN list, the statement can be refused, or the figures can be wrong. That is worse when some contragents are excluded. The report should calculate on both SQLite and the server whatever the number of items. The period totals must be the sums of the contragents left, and only those contragents should be listed. Large directories are real, so this must hold for them.

Today the calculation learns which items count from the five lists of IncludedIds, read in one statement. That function runs a SELECT of every table key that has no exclusion row for the report with the flag set to 1, and returns the keys as a QList. The filters then carry those lists, such as Projects and Articles in ReportFilters. The conditions put into the report statements are probably built by spelling the lists out. One list stays small while directories are small. A contragent directory of a few thousand entries gives a list longer than a server accepts in a single IN, and every statement that carries it inherits the problem.

My plan is to stop carrying the keys at all. Each kind gets a condition that holds an uncorrelated subquery over its table, with the same NOT EXISTS test against the exclusion table. It is bound by :REPORTID rather than by the values. SQLite can read such a subquery once into an index, and the server can probe the primary key, so there is no per-row cost. IncludedIds can keep its signature and be rewritten on top of the same condition, so the two cannot drift apart. The table of names (table, exclusion table, item column, flag column) moves out of the function into a shared lookup so both can use it.

The code itself suggests other ways out: split the list into chunks joined by OR, or write the keys into a temporary table first. Chunking only pushes the limit further out and makes statements longer. A temporary table adds writes and cleanup to a read-only calculation. The subquery asks the database the same question the list answered, in one place.

I have to keep the list's meaning exactly. A key that matches no existing row, or no key at all, did not count before because it could not be in a list of the table's keys. An IN over the subquery behaves the same way. The per-cell narrowing that once set a whole list of projects or articles now needs only a single project or article. So withProjects and withArticles become withProject and withArticle, and their callers need a look. Every place that runs the report conditions must now bind REPORTID. That includes the benchmark's raw comparison statements, which also need the period bound. The grouped-against-reference test should still agree on every layout, and it may want the plain key lists of each table to compare against.

The test should pin down the large case directly. I insert 1600 contragents in one transaction and make two identical reports (no projects, no articles, income divided). The first excludes every seventh contragent starting from the fourth. On every fifth contragent I write an operation. It alternates between income and expense and between currency 1 and 2, and its amount has quarter steps. While writing, I add up signed totals per currency for all contragents and for those left, and count the rows.

For each report the table should have five columns. The period row, row 1, should show ReportAmountText of each currency's sum in columns 3 and 4. Counting the named rows from row 2 onward should give the expected number of contragents. Each name, "K" followed by the index, maps back to its key, so I can check that no excluded contragent appears in the report with exclusions. The report without exclusions guards against the test passing only because rows went missing.